The simulator should answer a refused write, such as a value the console would not take on reading or a wrong length, with exactly the bytes a refusing fault rule would send, so the two paths cannot drift apart. The ctl refusal test should check the range wording without depending on the exact key prefix.

Today the sim tests pin refusal answers in two places. WritesAreCheckedStoredAndAnswered expects a refused write to produce {2, 0} padded to the write-answer length and to leave the state alone. RefusalUsesTheWriteAnswerLength separately lists the bytes model.Refusal returns for several requests. I want one source of truth. For every refused write, model.Refusal(request) should equal reply.answer, so I keep the request in a local and compare the two. For unknown commands and broken frames the reply stays empty. Refusal should be empty for broken frames and non-empty only when the outcome is Unknown. With that covered, the hand-written byte table is redundant and goes.

On the ctl side, the cfg15.value case expects the whole "cfg15.value takes 500 to 5000 in steps of 500" string. What matters is that the step range is named. I narrow it to "takes 500 to 5000 in steps of 500", since the exact way the key prefixes that text may change. I still need to check how ctl formats it. I also note why cfg14.value=1100 is refused: it lies above ten steps.